The test sources do not agree with the project's formatter settings. In the plugin test file, several loops put their body on the same line as the for header. Two tables are hand-aligned so that many entries share a line: the null-buffer rows and the text-limit rows in the hostile-calls test. One loop header also runs past the column limit. The effect is that running the formatter over the tree produces noise, and reviewers cannot tell real edits from reflow. The wanted result is that this file, along with the other test and wrapper sources, reads exactly as the formatter would leave it, with no change in behaviour.

The hostile-calls test in EveryPlugin builds a table of Row entries. Each entry has a label, an opcode, an index and a value, and every entry is sent through host.dispatch with no buffer, expecting 0 back. Right now the entries are packed two per line and padded by hand into columns. Later in the same test, the Limit table is packed the same way, but its padding does not match the column positions the formatter picks on its own. Several range-for loops also keep their single statement on the header line. Examples are the loop over nullBuffers and the automations loop in ThePresetMenuSelectsOnTheUnitWithoutTellingTheHost.

The root cause is drift between hand formatting and the project's formatter configuration. Judging from what the formatter does elsewhere, a short loop body probably goes on its own line. A braced initializer list of this length that ends in a trailing comma gets one element per line. And wrapping happens at a column limit wider than 80. The same drift shows up in other places that need the same treatment. Those include the host dispatch signature, the dlsym cast, the AudioEffect constructor, the vendorSpecific declaration, an include that is out of order, and a few EXPECT_EQ calls that were wrapped early. So the honest fix is to run the formatter over everything, not to hand-tune this one file.

I could instead mark the tables with formatter-off comments to keep the compact two-column look. But the formatter-off markers would need upkeep forever, and the tables are not really matrices worth protecting. One Row per line also makes any future opcode addition a one-line edit. For the Limit table, the formatter keeps the packed layout and only closes up the column padding, so I accept that as it comes. The loop over program values is split after the colon, with the initializer list on the continuation line. That is the formatter's choice, and I take it as is.

The main risk is changing meaning by accident. I need to check that every Row keeps its label, opcode, index and value. The Limit entries still have to pair effGetProgramName and effGetProgramNameIndexed with 24, effGetEffectName with 32, and the vendor and parameter entries with 64, including the two that use k. The streamed message after each EXPECT must still go with the same assertion once the body moves to the next line. Because the for statement has no braces, the single statement is still its body, so nothing escapes the loop.

The other files are in the same situation. The include order in the end-to-end test matters only as long as platform/four_char_code.h does not rely on being included after the other headers. It is a self-contained header for the _4cc literal, so alphabetical order should be fine. The same goes for the realigned member comments in the wrapper header, which are whitespace only.

No new test is needed. The existing suites should still pass unchanged, because every case runs the same dispatch calls with the same arguments. What really pins this down is that running the formatter in check mode afterwards reports no differences. If the build has a format-check target, that is the thing to run.